There is no way to test how the window behaves during a long "ALL" rename run. On a slow USB stick each rename takes time. We need to check that the window still paints during such a run, shows the busy pointer, and holds messages posted meanwhile until the run ends. Tests need a way to make each rename slow on purpose.

Today BEntry::Rename checks fStatus and the new name and then renames right away. On a local disk a run of thirty renames ends before any timer can fire, so a test has no point in the middle of the run to look at paint counts, the override cursor or queued messages. The file already has a test switch, sForceLinkRename, with its setter entry_force_link_rename. I'll follow that pattern: an atomic microsecond delay, a setter entry_delay_renames, and a usleep at the start of Rename when the delay is positive. Because the sleep runs before the status and name checks, failed calls are slowed too. Zero means no delay, so normal callers are unaffected. The setter declaration probably belongs in the testing header next to the link-rename switch.

The test should set roughly 15 ms per rename across 30 files. It samples progress at two timer points and checks three things: both samples fell mid-run, paint events grew, and the wait cursor was set at both samples and cleared afterwards. A CMD_NEXT posted mid-run should run only after the loop, so the position wraps to 1/30. The delay must be reset to zero when the test ends.